Reading years of session history when the program starts delays its appearance by about a tenth of a second. The history should be read shortly after the tray and window are up, or at first use if that comes sooner. The accessibility-permission test should not break because of it.

StatsManager's constructor now schedules a delayed load of the sessions on the main loop instead of reading them at once. That puts an extra timer on the fake main loop for any test whose app builds a StatsManager. The accessibility-permission test clicks the main button twice and then asserts that exactly one timer is active, meaning one permission watch for two presses. With the deferred-load timer also pending, that absolute count of 1 no longer holds, even though the step still behaves correctly.

I don't want the test to know about StatsManager's timer, and I don't want to move the clock ahead to drain it. Advancing time could also fire the step's own watch. So I take the active timer count before the clicks and assert that two presses leave it exactly one higher. That still checks that repeated presses share a single watch. It also keeps the test independent of whatever else schedules work at startup. The prompt count of 2 and the later flip to "Continue" stay the same.